The source files follow no single layout. Line wrapping, spacing before trailing comments and how short function bodies are laid out differ from file to file. Bring the whole code base under one consistent, tool-enforced style, so reviews show real changes rather than formatting noise.

In the message box header, the trailing comments on MessageRequest::text and MessageRequest::title sit three and two spaces after the code. The ShowMessage declaration also breaks after its second parameter, as if the line limit were narrower than the one used elsewhere. Other files have the same mix. Some one-line helpers such as PixelsOf or HelpMessageText are spread over four lines, and the wrap width differs between files. Fixing this by hand in each file would drift again, so I am reformatting everything with a single formatter configuration.

Behaviour does not change. ShowMessage keeps its parameters, their order and their defaults. Only the whitespace and line breaks move. Trailing comments get a single space. Where consecutive members carry comments, as in NameDefinition, they stay aligned with each other. Nothing else in this header needs editing. The build and the existing tests should pass unchanged. A formatting check over the tree should report no differences afterwards, and that check is what keeps the style from drifting again.